The quiz screen keeps everything in one flat state record: game rules such as credit, scores, whether a game is running and whether answers are open sit next to presentation details such as which ladder lamps or answer buttons are lit and sound settings. That makes it hard to see which values decide the game and which only drive the screen, and hard to test the rules apart from the widgets. The state should be split into a game part and a display part, and every test, including the random-play stress fixture, should read each value from where it now belongs, with unchanged behaviour.

The random-play fixture drives the screen with random keys and clicks and checks invariants after every move. Today it reaches into Screen->State for everything. InAttractMode and the "something is still happening" check read State.GameRunning and State.AnswersOpen. CheckInvariants asserts that State.Credit and every entry of State.PlayerCredit stay at or above -1, and that while the ladder shows, at most one lamp in State.LampLit is lit. The move generator only answers when State.AnswersOpen holds, and the main loop marks a run as started once State.GameRunning is true or the player panel shows.

The screen's single state record is going away in favour of two owners: a game object for rule state (gameRunning, answersOpen, credit, playerCredits, playerScores, prizeIndex, questionFile, drawHistory) and a display object for what the player sees (lampLit, buttonLit, stopLit, fallNote, clickVelocity). Once the screen stops exposing State, this fixture no longer compiles, so it has to follow the new layout.

I could leave a compatibility State reference on the screen so old tests keep building, but that keeps the mixed view alive and hides which side a test depends on. Reading each field from its real owner is clearer. Most fields are plain renames into game. The one to watch is the lamp array: it is presentation, so the ladder invariant reads display.lampLit, not game. The credit floor of -1 for both the shared credit and each player's credit stays exactly as it is; only the container changes. The condition that Timer4 runs with T2 progress above zero while answers are open, and that Timer3 runs while the game is on but answers are closed, keep their meaning with game.answersOpen and game.gameRunning.

Other tests touch the same fields and need the same move: the startup test checks the values after creation, where fallNote and clickVelocity now come from display while credit, scores and the question file come from game; the command tests read buttonLit and stopLit from display and credit, prizeIndex and gameRunning from game; the one-player walk reads credit, playerScores, answersOpen and drawHistory from game. Anything else in the project that still names State probably needs a look too.

No new behaviour is intended, so the tests should pin down that nothing shifts: the random walk still starts games, lights at most one ladder lamp, never lets any credit drop below -1, and returns to attract mode; startup still yields credit 1, a fall note of 75 and a click velocity of 120. If the split accidentally moved a field to the wrong owner or reset it differently, these existing assertions are the ones that would notice.